The order status strings, both the platform codes and the two Chinese labels the seller sets by hand, are spelled out separately in several places: list mapping, downloaders, order folding. A typo or change in one spot silently misroutes orders. Each status should be defined once and shared everywhere.

ListForStatus maps a status string to one of the order lists by comparing it against literals: "waitsellersend", "waitselleragree", "waitbuyerreceive" or "alreadysend", the local "暂不发货" and "部分已发货", and "success". Anything else falls through to kClosed. The same platform codes are repeated elsewhere, in file-local constants in the refund and order downloaders, a bare "waitselleragree" in a RefreshStored call, and a literal in the line filter of FoldOrder. Because of that fallthrough, a mismatch doesn't fail loudly. The order just lands in the closed list.

I'll put named constants for the statuses the program reads and writes in the order-status header and have every comparer include it. The downloaders' private copies go away. "alreadysend" and "success" are only read here, so they stay local literals. The mapping has to come out identical, so a test should feed each known status through ListForStatus, including "alreadysend", and check that an unknown string still gives kClosed.